Control and Button each keep their own copy of the same layout state: the rectangle in twips, the design font and the current scale. Each also repeats the same steps to take a new scale and to put the widget at its pixel geometry in the scaled font. The two copies can drift apart. One already differs: Button's font is always present, while Control's font is optional. I want that shared placement-and-scaling behaviour in one place that both widgets use. Visible behaviour must not change: same geometry, same font, same stylesheet, and no re-layout when the scale is unchanged.

Today Control holds rect_, scale_ and an optional font_. Its setScale returns early when the scale is equal, then calls scaleChanged. scaleChanged sets the geometry from scale_.toPixels(rect_) and, if a font is present, applies designFont at scale_.factor. Button holds rect_, a plain FontDesign font_, face_ and scale_. layOut sets the geometry and always sets the font, then, when a face is given, applies a stylesheet sized by scale_.pixels(2). The guard and the geometry-plus-font step are written twice, with a small difference in how the font is treated.

I'll pull the three fields into one small struct, DesignPlace, with rect, an optional font and scale. It gets two members. setScale assigns the new scale and returns whether it actually changed, so each caller keeps its own follow-up: scaleChanged for Control, layOut for Button. applyTo does the geometry and the font for any QWidget. I could have made a common base class instead. But Control derives from QLabel and Button from QPushButton, so a shared widget base doesn't fit. Plain composition with a value struct is simpler.

Button's font becomes optional inside the struct. The constructor always fills it, so applyTo still sets it. Button's aggregate initialisation is place_{rect, font, {}}, which relies on the member order rect, font, scale and on Scale being default-constructible. Control's other uses of scale_ need to change too. paintFocusMark should read through scale(), and the header accessors twipsRect, scale and designFont should return the struct's fields. Control::setTwipsRect still sets geometry directly without touching the font, as it does today. The header has to declare the struct ahead of both classes.

Tests should pin down three things. First, setting an equal scale triggers no re-layout: the return value is false and the geometry is untouched. Second, a new scale moves and resizes both widgets and rescales their fonts by the factor. Third, a Control without a design font keeps its current font after a scale change. For Button, the stylesheet border width should still follow the scale.